The loop that lists a folder and picks out the entries with temporary-style names under a given prefix is written out three times: once for cleaning up stale temporary files, and once in each platform's cleanup of unheld folders. The copies can drift apart. There should be one shared way to do it, and each cleanup should keep behaving exactly as it does now.

Today RemoveStaleTemporaries and both RemoveUnheldFolders versions (POSIX and Windows) do the same thing by hand. Each calls ListFolder, returns 0 when the listing fails, skips names that IsTemporaryName rejects for the prefix, and builds the path with JoinPath. Only after that do they differ: the file cleanup tries the lock, POSIX checks lstat, directory type and owner, and Windows checks the attributes and rejects reparse points. I will move the common part into one helper that takes a folder and a prefix and returns the joined paths of the matching entries. It lives next to IsTemporaryName, and each caller loops over what it returns.

When the listing fails, the helper returns an empty vector. The loop then does not run, and removed stays at 0, so the early return of 0 is kept. I keep the filtering by name only. The checks for type, owner and lock stay in each caller, because they differ by platform and by kind of entry. The helper has to be declared where the folder code can see it. Tests should pin down that a folder that cannot be listed gives 0, that names with the wrong prefix or with characters that are not alphanumeric are left alone, and that removal counts do not change.